When the service stops, transaction lines that the engine still holds in memory are lost. A controller deletes the records it handed over at its next poll, and that poll may come in the next run, so those records are gone for good. At a stop, the service should let the exchanges under way finish and store every line the engine still holds. Whatever cannot be stored in time should be kept so it is stored at the next start. The whole stop must still finish well inside systemd's stop time-out.

Today `ServiceExecute` handles the stop in a single `loop_.Synchronize`. It disables `timer1_` and `timer2_`, closes the listener, calls `arq_->ARQClose()` when `ChronexLink` is set, and clears the raw field and format lists. Once Timer1 is off, `CheckThCommTrans` no longer runs, so nothing takes the engine's remaining lines. From the store's side, a stopping service takes no new lines in its ticks anyway. Lines already received and acknowledged to a controller just vanish.

I'll split that block in two and run a new `DrainAtStop` on the service thread between the halves. First it asks the engine to stop polling. Then it waits in 10 ms steps, up to `kStopQuietLimit` (5 s, covering the 4 s IP answer time-out), for `PollingStopped`. If the engine never goes quiet, it logs that the exchanges still under way are given up.

Next it calls the store's `DrainAtStop` repeatedly until `kStopStoreLimit`. Each call is capped at 200 ms so the loop is never held long. One long synchronized drain would freeze the event loop for seconds. Spooling everything straight away would push work that could be done now onto the next start. If lines remain after the limit, `SpoolAtStop` keeps them.

Edge cases: `engine_` or `store_` may be null. `Synchronize` may fail if the loop is gone, and then I stop at once. The `ITransStore` interface needs default no-op methods, and `TTransStore`, the engine's stop-polling calls and the header constants need to be added alongside.

A test should pin down four things. No lines are taken in a stopping tick. A drain with time left stores them all. A drain past its deadline returns true, and `SpoolAtStop` then empties the engine and logs the count. Finally, the next start stores every card in order.